Decoding a CBOR input that is one array of records (maps with the same text keys and plain values such as numbers, logicals, strings, dates and nulls) into a data frame is slower than it should be. Every call first walks and validates the whole input, then reads it a second time to convert it, so every byte is traversed twice. Inputs of this shape are the most common tabular case. They should be decoded in a single pass with the same result and the same error reporting. Any input that does not fit the shape, or that is faulty, should behave exactly as it does today.

Right now vx_dec_run always calls vx_check_into first. That walk proves the bytes and fills `plan`. Only after it does vx_decoder_init run, and init also builds the links through vx_dec_prepare_links from that plan. For single and first-only modes the whole value is then converted by vx_dec_one, and the end offset comes from plan.end_offset. For a large array of flat records the walk does nothing the records reader could not do itself, apart from proving things. The fast records path in vx_dec_records_guess and vx_dec_cell_fast already sees every head and every string.

My plan is a one-pass reader, vx_dec_records_array, for whole-input modes. It reads and proves together, marked by a `proving` flag on the decoder. It gives up by returning R_NilValue, not by raising, on anything it does not take. That includes anything beyond `copt`'s limits. The caller then zeroes `plan`, tries the one-pass reader, and only if it declines does it run vx_check_into, prepare the links, and convert as before. The links therefore move out of vx_decoder_init, because they depend on a plan that is not yet filled at init time. Falling back keeps all fault reporting in the walk. This beats teaching the one-pass reader to report faults, which would duplicate the walk's messages and offsets. When the walk itself fails, the result it filled is left as it is and the call returns it.

Proving mode changes several things the walk used to guarantee. Map heads must be definite, meaning no additional-info value above 27, and their count must fit in the remaining bytes. The pair count comes from the head, not vx_dec_take_plan. An unreadable head bails instead of raising a CBOR fault, and so does a key that is not a short text. Strings must be checked for UTF-8, embedded U+0000 and the INT_MAX length. A string already in the call's table was proven when it was made, so vx_dec_mkchar_proven may reuse it. Date tags need their content type checked. Date text is only proven, not converted, which is why vx_date_text_ok now checks just the date part. The `used` count feeds result slot 2. With to_end (single mode) the array must end the input.

Tests should check that identical data frames come out with and without the fast path. They should also check that a bad UTF-8 key, a NUL in a value, a truncated map, an indefinite map, a mistyped date tag, and trailing bytes in single mode each still give the walk's usual error, and that first-only mode reports the right used length.